Importing pulses from a file is only safe for ordinary files. If the user picks a named pipe that never ends, a device such as /dev/zero, or a folder, the import can hang or keep eating memory, because the size check sees nothing worth refusing. The import should refuse anything that is not a regular file and say "This is not a regular file." It should refuse an oversized regular file with the existing too-large message without reading it in. It should answer quickly, keep memory use low, and leave the pulse library unchanged.

Today `pulse_files::read_file` opens the path with a `QFile`, compares `file.size()` with `kMaxFileBytes`, and then calls `readAll()`. The size check only means something for a regular file. A FIFO or a character device reports a size of zero, so it passes the check, and `readAll()` then reads for as long as the other end supplies data. For `/dev/zero` or a writer that never stops, that is forever, and the buffer keeps growing. A folder probably fails somewhere in open or read with an obscure message, not a clear refusal.

The reading side moves behind a small bounded reader that `read_file` calls with `kMaxFileBytes`. It reports Ok, NotRegular, TooLarge, or an error string. `read_file` turns NotRegular into the translated "This is not a regular file." text, turns TooLarge into the existing `too_large_text()`, and passes any other error through. I prefer this to a `QFileInfo::isFile()` check in front of `readAll()`. A size or type checked up front can change before the read, so the reader should decide on the opened file itself and never read more than one byte past the limit. Hitting that extra byte is what proves the file is too large.

The edge cases are the ones the test covers. A FIFO must be refused without blocking or draining the writer. A device and a folder must be refused without reading. A regular file one byte over the limit must be refused, and I make it sparse with `resize` so the test writes nothing. The 16 MiB plus one byte in the test presumably matches the current limit, and that still needs a check against `kMaxFileBytes`.

The test is a data-driven slot, `import_refuses_what_it_cannot_bound`, that feeds each path to `import_pulses` through the prompts fixture. For the FIFO I create the pipe with `mkfifo` and start `/bin/sh` running `yes` into it, so there is always data if anyone reads. Afterwards I kill the writer. That also covers the case where the writer is still stuck opening the pipe because the import refused without opening it.

The test pins down four things. The import must finish in under 5000 ms. Exactly one prompt must appear, titled "Error", with the row's expected text. The library order must still be just "keep". Peak resident memory, read from `getrusage` `ru_maxrss` in KiB, must grow by less than 8 MiB, which is well below the limit. That last check catches a reader that quietly buffers everything before refusing. The test needs `<sys/resource.h>`, `<sys/stat.h>`, `QProcess` and `QElapsedTimer`.